Today the file readers in the store hand their bytes back through an out-parameter and return only a possible failure. A caller can therefore use a buffer after a failed read. The readers should return either the bytes or the failure as one value, and every caller should be brought along, the text editor's file list included.

Right now readWholeFile, readFilePart, readOwnFile and ScratchFile::readBack all take a QByteArray by reference and return MaybeFailure. The header comment only promises that `bytes` is left as it was after a failure. Nothing stops a caller from reading it anyway. I am turning each of them into a function that returns Result<QByteArray>, so the bytes exist only when the read worked. They now reach the caller by dereference.

In frmtextedit::list_filer_Click the flow stays the same. I take failure() from the result, build the TextView from *bytes, and move the bytes into linesFromFile. I keep the separate MaybeFailure variable because linesFromFile can still set it. Moving out with *std::move(bytes) is fine here because bytes is not touched again. Every other caller has to change the same way, including the help text, copyIfAbsent, shippedHelpSums, renewHelp and the collection readers. A test should pin down that a failed read still sets the stamp to Unread. It should also check that the editor shows no text for a file that cannot be read.